The month grid can tell which day, line and block sit under a point, but it cannot tell which lane a hit line shows: which period bar or day item is drawn there. Code that handles a click on an entry, such as a tooltip or opening the item, needs that lane. It should be empty for the day-number band, for the header, and for lines past the last shown lane. That last case includes the overflow lane that is never drawn when the visible line count is limited.

Today hitTest returns a GridHit holding the cell, the line and the block. The lanes for a cell come from cellLanes, but nothing maps a hit line onto them. The header and the number band have no lane, so their hits come back with a negative cell or a line below 1. I plan to give MonthGrid a small const laneAt(const GridHit&). It returns an empty Lane when the cell is negative, when the line is below 1, or when the line is above m_options.ItemGyo. Otherwise it indexes cellLanes(cell) at line-1. The ItemGyo bound matters: cellLanes probably holds one more lane than is shown, for overflow, and indexing it directly would hand back a lane the user cannot see. Putting the check in one place keeps callers from each bounds-checking the vector on their own.

The test fills one period from the 3rd to the 5th and one day item on the 20th. It probes points with a band offset from the top of the cell, on the assumption of a 24-pixel number band and 14-pixel lines. It should check these cases: the period lane on the 4th at the first line, the item lane on the 20th at the fifth line, an empty lane one line above it, an empty lane in the number band, and an empty lane in the header. It should then lower ItemGyo to 3 and confirm that the item moves up to the third line and that the line below it is empty. The painter and metrics edits are probably separate fixes, but they still need a look.